Comparing two CompactText values is slow in the common case where both are short narrow names stored in place. Sorting and lookups call Compare constantly, so that case should be fast. The result must still match plain ordinal order of the UTF-16 units, with a prefix sorting first and NUL units handled correctly.

Today Compare takes the general route for every pair. It reads size() for both texts, takes the minimum, then branches on IsNarrow() and walks the units. For the short in-place narrow texts that make up most names, that is a lot of work for a 16-byte object. I want a fast path for when InPlaceNarrow holds for both sides. The idea is that the in-place layout already sorts correctly as bytes: the narrow units come first, then the zero form byte, zero padding, and the count in the last byte. If that holds, I can load each raw_ as two 64-bit words, byte-swap them with __builtin_bswap64 so the comparison follows byte order, and compare word by word. A byte-wise memcmp would also work, but two word compares is cheaper.

The risky cases are trailing NUL units and prefixes. "a" against "a\0" have the same bytes until the count decides it, so the shorter one comes first, which is right. A unit 0xFF against 0x100 crosses the narrow/wide boundary and falls to the general path. Lengths right at the in-place limit, such as 13 'z' plus NUL against 14 'z', need checking. The test should compare the sign of Compare with std::u16string::compare over every pair across the boundary texts plus these extras.